The program launches a Radicale server and then polls its port, but that wait does not really give the server time to come up. When the server is slow or never starts, the program carries on against nothing. It should wait properly for the server, and if the server never starts, report that clearly and stop.

Right now main starts radicale through QProcess, then loops up to 200 times. Each pass opens a QTcpSocket to the local port and calls waitForConnected(100), breaking out on success. On localhost a refused connection usually fails at once rather than using the full 100 ms, so the loop can probably run through all 200 tries almost instantly while Python is still starting. Worse, once the loop ends the code goes on to build the URL and use it whether or not anything connected, so a dead server shows up later as confusing failures.

I'll track success in a listening flag and use it as the loop condition. After each failed attempt I'll sleep with QThread::msleep(100), so every pass takes real time even when the refusal comes back quickly. If the loop ends without a connection, I'll print "Radicale did not start" to stderr and return 2, which is distinct from a normal result. Sleeping only on failure means a server that is already up costs nothing extra. I could also watch the process state to spot an early crash, but the port probe is what the later code actually relies on. A test should check both cases: a normal start still goes on to the URL, and an unreachable server gives exit code 2 with that message.